The window chooser's list is meant to sit on a solid navy background, but only its inner content and viewport are coloured. Any part of the scroll area outside those can still show the default window colour. The whole list box should read as one navy block.

In `WindowChooser::build` the scroll area `m_box` is created with no frame and no horizontal scroll bar. `setBackground` paints the inner content widget navy. After `setWidget`, it paints `m_box->viewport()` navy as well. The scroll area itself keeps its default palette, so whatever it draws outside the viewport is probably not navy. The vertical scroll bar policy is left at its default, so a scroll bar or its surroundings can appear next to a navy list. The same `QColor(0, 0, 128)` is also written out twice.

I'll colour `m_box` directly instead of its viewport. The viewport should inherit that palette, since nothing sets its own any more. I'll still colour the content widget, because `setWidgetResizable(true)` makes it fill the viewport. The colour becomes one `constexpr` constant beside the other layout constants, so the two uses can't drift apart.

A test should pin down that both the scroll area's and the viewport's palettes resolve to navy once the chooser is built. It should also check that the content widget's palette is navy.